The FFmpeg round-trip tests never feed a BDN event list through the converter. Timecodes at non-integer frame rates (23.976 and drop-frame 29.97) are therefore unchecked end to end. A frame that lands one tick early or late, an event with two graphics, or a late drop-frame label could all go wrong and nothing would catch it. I want a round-trip test that converts BDN XML at these rates and confirms FFmpeg reads each event on its frame's exact tick, with the right object count and the pictures in place.

The file already has a round-trip suite that converts input, then checks the resulting .sup with ffprobe and an FFmpeg decode. Helpers like probeEvents, decodeCanvas, expectCanvasShows and expectFfmpegReads cover the "modern options" path with exact times and true colours. Those tests build their subtitles from some other description, though, not from BDN XML with frame timecodes. The arithmetic that turns a BDN InTC/OutTC into 90 kHz ticks is the part most likely to be off by one, and it is untested against a real decoder.

The risky cases are fractional frame rates. At 23.976 a frame is 90090/24 = 3753.75 ticks, so frame n must start at floor(n × 90090 / 24). Rounding the other way, or accumulating a per-frame value, drifts by a tick. FFmpeg reports times in microseconds, about 11.1 µs per tick, so a single tick shows up in the probe. I will convert ticks to microseconds as (ticks × 100 + 4) / 9, which is how I expect FFmpeg's rescale to round; if the probe disagrees that needs a look. For drop-frame 29.97 each frame is exactly 3003 ticks. The hard part is the label-to-frame-number mapping near minute boundaries: 00:00:59;29 is frame 1799, and 00:09:59;29 to 00:10:00;00 crosses a tenth minute, where no frames are dropped.

I will write the BDN XML in the test with a small bdnFor helper that takes a format attribute string and a list of events. Each event carries its timecodes, its expected start and end ticks written out by hand, and the Placed pictures as Graphic elements. Hand-written expected ticks are the point here. Computing them with the same code path under test would prove nothing. I will pick one early event, one around ten minutes, and one near 59:59 so large frame counts are covered too. The 59:59:20 event also checks that tick values in the hundreds of millions survive.

The two-graphic event needs its own expectation. FFmpeg should report two objects for it, but the decoded canvas shows both drawn together over their bounding box. drawOver from image/picture_pair.h already composes that, so I will include that header and build a synthetic "both" Placed from its result rather than writing a new compositor. Single-picture events compare directly.

The check for each event asserts that the probe returns a start and an end entry for every event. The start must equal the expected microseconds and carry the picture count, and the end entry must match the end ticks. The canvas decoded at the start tick must show the expected picture at 1920×1080 with limited 709 colours, matching what the existing modern-options test passes. SCOPED_TRACE with the InTC makes a failure point at the event.

Both the film run and the NTSC run write to film.sup in the same temp dir. The second conversion overwrites the first, which is fine because the film run is checked before it. Like the other tests, this one asserts haveFfmpeg up front with the install hint, so a missing tool fails loudly instead of skipping.